The tool can already stream through pipes, fifos and standard output when they are reached by explicit paths such as /dev/stdin or /dev/stdout. The usual shell convention of writing "-" for standard input or standard output is not covered, though. Users expect "tool -e -r - -" in a pipeline to read from stdin and write to stdout. The output must be byte-for-byte what the same run gives with ordinary files. This case should be supported and guarded by the stream tests.

The stream test, expect_same_as_files, runs each StreamCase against a file-based baseline. It has three input kinds: File, Pipe and Fifo. For Pipe it puts "/dev/stdin" in the input slot and feeds the data in pieces through feed_stdin. For output, any c.output that starts with '/' is passed through literally. Anything else is replaced by the path of out.ts in the temp dir. A literal "-" would therefore be rewritten into a file path and never reach the tool as standard output. Nothing exercises "-" at all.

I want a separate Dash input kind rather than reusing Pipe. A case with "-" in and "/dev/stdout" out would be muddled, and having its own kind keeps each table row self-describing. Dash shares the Pipe feeding path and differs only in the argument string: "-" instead of "/dev/stdin". On the output side I extend the passthrough test so that a leading '-' is kept too. With stdout_is_output set, run_tool sends stdout to out.ts, and the comparison works as for /dev/stdout. The tool itself probably needs to treat "-" as stdin or stdout in its argument handling. That needs a look in the argument parsing, since a path opened literally would fail or create a file named "-".

The new row is "- in, - out", with Input::Dash, output "-", stdout_is_output true, 192 and options "-e" and "-r". It uses more than one option, so the "-" operands still have to be recognised as paths after option flags. The test should show that those bytes match the file run exactly.